Our GLib ownership wrappers repeat the same move-only bookkeeping three times. The object-reference wrapper and the string wrapper each hand-write their own move constructor, move assignment, deleted copies, destructor and null check, even though a generic wrapper for boxed values already does all of that. Every fix to ownership behaviour now has to be made in several places, and the copies could quietly drift apart. I want one implementation of "own a value, release it exactly once", with object references and strings using it like everything else. Existing callers should keep compiling unchanged, including adopt and ref.

Today the file holds three owning wrappers. GObjectPtr<T> is a move-only class holding a T*, with static adopt and ref factories, a reset that calls g_object_unref, get and an explicit bool. GCharPtr is a separate move-only class around gchar* that calls g_free in its destructor and move assignment. GLibPtr<T, Release> is a template parameterised on the release function, used for errors, bytes, variants and buffers. The first two repeat what the third already expresses. The only real differences are which function releases the value and the fact that GObjectPtr offers adopt and ref.

The cleanest fix is to treat the release function as the only variable. GCharPtr becomes an alias for GLibPtr<gchar, g_free>. GObjectPtr stays a named class, because callers rely on adopt and ref and on naming it with a single template argument. I have it derive from GLibPtr<T, g_object_unref> and inherit its constructors. adopt then just builds a GObjectPtr from the raw pointer. ref takes a reference when the pointer is non-null and then calls adopt. I also considered a pure alias for GObjectPtr plus free helper functions. That would break every existing GObjectPtr<T>::adopt call site, so I keep the thin subclass instead. I widen the comment on GLibPtr to say it covers object references and strings too.

Moving works through the implicitly generated move operations of the subclass, which forward to the base. The factories return GObjectPtr, not the base type, so values don't get sliced. g_object_unref takes a gpointer, so calling it with a T* converts implicitly and should work as the Release parameter. One point needs a close look. The old GObjectPtr::reset did nothing when the pointer was null, while the old GCharPtr called g_free on it even when it was null. I need to confirm that GLibPtr also skips Release on null, since g_object_unref complains when handed null. I also need to confirm that GLibPtr has a constructor from T* that adopt and existing GCharPtr(gchar*) call sites can use, and that it offers get, reset and explicit bool with the same meaning.

Elsewhere in the project, I should search for uses of GCharPtr and GObjectPtr. Anything that relied on members peculiar to the old classes has to line up with what GLibPtr provides. Code that forward-declared GCharPtr as a class would break now that it is an alias, so that needs a look too. Includes for std::exchange may become unused here, though GLibPtr probably still needs them.

Tests should pin down the ownership counts. adopt must not add a reference, while ref must add exactly one. Destroying or resetting a wrapper must drop exactly one reference, and moving must leave the source empty while releasing nothing. Move-assigning over a non-empty wrapper must release the old value. A null GObjectPtr and a null GCharPtr must destruct without calling any release function.